The sidebar still shows some fixed English text even when the app runs in another language such as Arabic. The connection pill reads "CLOUD NODE CONNECTED" or "BACKEND OFFLINE", the brand tagline reads "ACCOUNTS COMPETE", and the fold and expand buttons have "Fold Menu" and "Expand Menu" tooltips. All of these should go through translation like the rest of the interface, so a user working in their own language never meets stray English in the sidebar. The brand wordmark "K & V" can stay as it is.

Today ConnectionPill::text() returns QStringLiteral constants, so lupdate never picks up the two status strings and they are never translated. In Sidebar::build() the tagline label gets its text at construction, and the fold and expand buttons get their tooltips through the last argument of makeIconButton. Those are literals as well, and they are set only once. Even if I wrapped them in tr() right there, they would be fixed to whatever language was active when build() ran.

For the pill, wrapping both strings in tr() is enough. text() is a getter that is probably called whenever the pill paints or resizes, so it picks up the current language on every call. For the tagline and the tooltips, I'd rather not set text in build() at all. I'll create the label empty, pass an empty QString as the tooltip to makeIconButton, and set all three in Sidebar::render() using tr(). render() already handles state-dependent visuals such as brand visibility and the pill state. That matches what the brand logo is being moved to, where refreshView() sets its badge and tagline text. I still need to check that render() actually runs again when the language changes. If it doesn't, the strings will stay in the startup language. I also need to check that makeIconButton treats an empty tooltip as "no tooltip" and doesn't set something odd. Leaving "K & V" as a literal is deliberate because it is a brand mark.

There is one edge case. Between build() and the first render(), the tagline is empty and the buttons have no tooltip, so render() has to run before the widget is first shown. The translation catalogues also need new entries under the Sidebar and ConnectionPill contexts. A test should switch the locale and then call render(), or trigger whatever re-renders the sidebar. It should then check that the tagline text, both tooltips and ConnectionPill::text() in the online and offline states match the translated strings and not the English source.